When a requested file is missing from the local data folder, the server fetches it from the content site, stores it, and only then starts answering the client. For large files the client waits through the whole download. The client should instead receive the file as it arrives from the site, and a slow client must never slow the fetch or the stored copy.

Right now DownloadFile takes only a URL and a local path. CFileSink writes each body piece to a temporary file and puts it in place when the answer is complete. Nothing outside the sink sees the bytes until the file is finished, so the HTTP server can only reply after that. I want the download to expose an optional observer that the server hooks into. That observer is IDownloadWatcher, with OnStart carrying the stated length (-1 when there is none), OnBytes for each piece before it is written, and OnIdle about once a second while nothing arrives. It is passed as a defaulted pointer so existing callers stay unchanged. The header has to include cstddef for std::size_t.

Putting the watcher in the download API is cleaner than having the server tail the temp file, which would mean polling and guessing whether the file is complete. Whether the whole body came is still told only by DownloadResult, and the watcher makes no promise about that. On the download side, OnBytes sees exactly the bytes that go to disk, so the watcher must not be fed after a body is cut to the stated length. OnIdle should only reach the watcher once the file is open. I will also give the file a large stdio buffer, so a few-hundred-KiB body reaches the disk in one write and per-piece writes don't hold up passing bytes on. Tests should check that OnStart fires only on a 200 whose file opened, that the OnBytes total equals the stored file, and that nothing past the stated length reaches the watcher.